Large-window histograms count two pels per increment into a table of 65536 pair counters. Today that table is 32-bit, 256 KiB per thread, so on textured images the part in use spills out of the level-1 cache. That makes the pair path much less of a win than it is on natural or flat images. I want the pair path faster on such images while the counts stay exact, including on flat images where one pair recurs far more often than a small counter could hold. Results must still match counting every pel once.

The pair path in `HistogramCounter` increments `table_`, a vector of 32-bit counters indexed by the two bytes of a pel pair. Rows are read eight pels per load, and a row's odd last pel goes to `single_[0]`. `takeCounts` folds the table into the 256 pel counts by adding each counter to both its lo and hi byte, and zeroes the table on the way. An `empty_` flag tells the destructor whether it must clear the table before handing it back to the thread's kept table. The problem is footprint. At 4 bytes per counter, a textured image's working set of pairs no longer fits in L1, and scalar increments then stall on misses.

I will halve the counter width to 16 bits. Twice as many live pairs then stay in L1, and the kept table drops to 128 KiB. The catch is overflow. A 16-bit counter can take only 65535 increments. In the fold, the row and column sums get added into lanes of the same width, so it is not enough for each counter to stay below 65536: the total number of pairs since the last fold must. I will keep a `pending_` count and fold into a 32-bit `folded_` array whenever another block would exceed `kFoldPairs = 65535`. A second table for alternate pairs would also spread contention, but it doubles the working set again and has measured slower. Widening on overflow per counter would put a branch in the hot loop. Bounding the block lengths keeps that loop free of branches.

The edge cases are at the block boundaries. The eight-pairs-per-step loop must check `pending_` before each block and cap each block's length so it cannot pass the limit. The one-pair-at-a-time tail also needs its own check and increment. `pending_` replaces `empty_` in the destructor's decision to clear. `takeCounts` must fold any remainder and add `folded_` and the single sub-histograms. The thread-local kept table changes type to match. The fold itself can go through `mxcpu::dispatch`, taking column and row sums in 16-bit lanes.

The existing test covers every tail of the eight-pel step on a random image. I will add a flat image, where a single pair recurs far beyond 65535 times, over the same windows. Some of those windows have widths that leave pairs to the per-pair tail. The counts must equal a naive per-pel tally, so folds triggered in both loops are exercised.